When a news server stalls partway through an article, a reader can be stuck for a long time. Each article line may wait up to 300 seconds, and a server that trickles data never ends the wait. A stall before the first line leads to a reconnect to the same server instead of trying the next one. A frozen server that accepts connections but never greets them still gets the full 120-second connection wait. A status line left over from an earlier command can also be taken as the answer to the current one.

What is wanted: a stall costs a retrieval no more than the command time-out before the next server is asked. The whole answer has a bounded deadline that a steadily delivering server never hits. The connection stream is never trusted once it is out of step. Tests need a way to shorten the time-out.

Today the command's answer waits COMMAND_TIMEOUT (30 s), and every article line then waits LINE_TIMEOUT (300 s). ReadResponseLine triples that for a server with extraTime, and BulkBody triples it itself. Nothing bounds the answer as a whole, so a server sending one byte every few minutes holds the reader indefinitely. When the read fails before the first line and no status has gone out, RelayLines sets reconnect and FetchArticle asks the same server again. A stalled server therefore gets a second chance while other servers that probably have the article sit idle.

I want two limits. The first is a stall limit: no single receive may wait longer than the command time-out, which I am turning into an exported retrieveCommandTimeout so tests can lower it. The second is a deadline for the whole answer to a reader: 300 seconds from the command, times three with extraTime, pushed back one second for each 16 KiB received. Only a server slower than about 16 KiB/s can reach it. I could simply lower the per-line time-out, but that would cut off a large article from a slow but healthy server. With no reader socket, as when writing to an article file, only the stall limit applies. ClockSeconds returns the wait before the extraTime factor, because ReadResponseLine applies the factor itself. BulkBody calls RecvWithin directly, so it has to multiply by the factor.

A timeout has to be told apart from a closed connection. I add a readTimedOut flag on the conversation, cleared when FetchArticle starts and set when a receive times out. While it is set, RelayLines does not reconnect, FetchArticle's reconnect path gives up, and a failed answer read is logged as a stall, closes the socket and is penalised. RetrieveFromServer returns at once instead of falling back from number to Message-ID. It also records the stall time on the server, and a success clears it. For 60 seconds after a stall, ConnectionWait cuts the pool wait down to the command time-out, but only when every candidate still pending is such a server. Reading a candidate's diag needs the waiter lock, because the pool writes it under that lock.

Keeping the stream in step also matters. A timeout, a shutdown or a partial send leaves an answer unread, and the next command on that connection could read an old status line. The other file already marks answerUnread in those cases, makes SendCommand close the socket, and refuses read-ahead. Here I call NntpAbandonAnswer when BulkBody receives more trailing data than the line buffer holds, where it currently drops that data silently. I also call it on a bulk shutdown. With read-ahead pending, each receive is capped at SOCKBUF_SIZE so the trailing bytes fit in the buffer.

As a further check, StatusAnswersCommand compares a positive status line with the article number or Message-ID that was asked for. A mismatch abandons the connection and reconnects; it is never treated as a refusal. A server that leaves out those tokens still passes the check.

Tests should cover these cases:
- A server that answers the command and then goes silent fails over to the next server within roughly the shortened time-out, with no reconnect to the same server.
- A trickling server gets cut off at the deadline.
- A server streaming above the credit rate finishes normally.
- A status line carrying the wrong number triggers a reconnect.
- The connection wait is shortened only while every pending candidate has stalled recently.